Some Lua entity kinds skip cLuaEntity::update entirely. For those kinds, last frame's write-now state is never cleared, and a one-time "writeToCppNow" request from the table is never taken. Such kinds need that first step of update on its own, without the rest of the base update.

Today the write-now handling sits at the top of cLuaEntity::update. It pushes the Lua self table and resets mWriteNow. Then, when mWriteToCppFrequency is 3 and the table's writeToCppNow reads true, it sets mWriteNow and writes false back to the key. After that, update carries on with shouldReadFromLua and the other reads. A derived kind that does not call the base update cannot reach that step. Its mWriteNow goes stale, and the request in the table stays set.

I am pulling the step out into a private takeWriteNowRequestFromStack that works on the table already on the stack, so update keeps its single push. A protected takeWriteNowRequest wraps it with its own pushLuaSelf and popLuaSelf, so a derived kind can call it alone. I am not adding a flag to update, because that would tangle the remaining update logic. Which derived kinds should call the new method still needs a look. A test should check that with frequency 3 and the key set, mWriteNow is true for exactly one frame, the key reads false afterwards, and the stack is balanced.